When the view returns to a reading place on the page's first line, it scrolls to that line's top. That hides the page's top margin, so the start of a document looks cut off. When the place is on the first line, the view should scroll to the very top of the page. Everywhere else it should still scroll to the line's top.

Today the three places that restore a reading place call LineTopOfTextOffset and fall back to 0 with value_or. They are DocumentView::ShowPlace, SettingsChanged, and the relayout branch in Draw. If the offset is on the first line, the scroll target is that line's top, which sits below the page's top margin, so the margin scrolls out of view. I want one helper next to LineTopOfTextOffset in the layout code, so the three callers stay alike and do not each repeat the rule. The helper returns 0 when no word holds the offset or when the page has no lines. Otherwise it returns 0 if the line's top is at or above the smallest top among page.lines, and the line's top if not.

I take the minimum over all lines rather than trusting lines.front(), because I am not sure the lines are stored in top order. Draw still clamps the result to the page height minus the view height, and only when scrollY was above 0. Tests should cover four cases: an offset on the first line gives 0, an offset on a later line gives that line's top, an offset no word holds gives 0, and an empty page gives 0.